Several producer test files each define their own fake wall clock, a global atomic plus a reader function, and the sender and manager suites also repeat the same manager fixture setup and teardown. The tests should share one fake wall clock and one manager fixture, so the copies cannot drift apart.

This log API test file defines its own g_wall atomic and fake_wall reader. ServiceTimeHeaderRules sets g_wall to the current time and installs fake_wall through platform::set_system_time_source. The sender and manager tests have identical copies, and their fixtures also repeat config creation, manager creation, and teardown that resets the system time source. I am moving the clock into the shared producer test support header as an inline atomic g_fake_wall with fake_wall beside it. Making them inline keeps a single definition across translation units. The manager fixture moves there too, built with the number of send threads.

In this file I include producer_test_support.h, drop the local wall clock, and point the test at qxtest::g_fake_wall and qxtest::fake_wall. fake_tick and g_tick stay local. I should check that this fixture, or something it relies on, still resets the system time source after the test, since that reset is not in the lines here. The test's header expectations themselves do not change.